When the controller settings form finishes an identification test, it stores the identified controller type. It reads that type from the shared controller link singleton, not from the result of the test it just ran. That shared value can be out of date, or may describe some other controller, so the wrong type can end up stored. The test's own result should carry the identified type text. The form should store exactly what its own test reported.

Right now `TFrm_UstawSterow::testEnded` checks `block_.result == rc::Ok` and then passes `ControllerLink::instance().TypeText` to `storeIdentifiedType`. The `IdentifyTestBlock` is the per-request channel between the caller and the `TWatekRs` worker. It holds the progress window and a preset result code that the thread overwrites. Yet the one piece of data the form needs most comes from global state. I want the block to also carry the type text the identification produced, filled in by the thread next to `result`. Then the form reads `block_.typeText`.

Adding a trailing member to an aggregate breaks nothing by itself, but I want every brace initialiser to name all fields. So the CLI `identify` command, the form's `startTest`, and the three thread tests all gain an explicit `{}` for the new member. That way the text starts out empty, and nobody relies on what the block happened to hold from an earlier run. The thread code that handles `IdentifyTest` and `IdentifyTestAgain` still needs a look, to be sure it writes the text into the block wherever it sets a successful result. Whether the singleton's `TypeText` should still be updated as well is something to check against its other readers.

For edge cases: when the port fails, as with `PortError::InUse`, the block keeps its preset result and the text should stay empty. When the thread box reports an unexpected failure, the text should also stay unset. The current tests only change their initialisers. An added assertion should check that a successful `IdentifyTest` fills in the type text and that the failure paths leave it empty.